Every frame, the object labeller rewrites the whole label map, row by row, even though moving objects usually cover only a few rows and the rest of the buffer is already zero from the last time it was used. On large frames this is wasted memory bandwidth in a hot path. I want labelling into a frame slot's reused label buffer to leave alone rows that were zero and stay zero. The result must match a freshly written map exactly, including when frame sizes, widths or emptiness change between frames. Callers that keep no record must behave as before.

Today WriteLabelMap walks every row. For each run it fills the gap before it with zeros, then the run with its label or zero, and it always closes the row by filling from the last gap to the row end with zeros. A row with no runs still gets a full zero fill. The map buffer belongs to a FrameSlot and is reused frame after frame, so most of those fills write zeros over zeros. The cost comes from the labeller having no memory of which rows it touched last time.

I'll give the caller a small record, LabelRows, kept beside the buffer in FrameSlot. It says which rows may hold labels (begin to end), from which row on nothing is known (unknownFrom), and the width it was recorded at. WriteLabels takes an optional pointer to it. When the pointer is null, or the stored width differs from this frame's, I fall back to a default "nothing known" record, so every row is written as before. A width change moves every row boundary, so an old row range means nothing then. Inside the row loop I note whether a row got any label. If it did, I extend the new labelled range. If it did not, and the row lies outside the old dirty range and above unknownFrom, I skip the closing zero fill. The row was zero and stays zero.

The spill behaviour needs care. FillIntsSpill may overshoot past the row end, up to the buffer limit. A row's last zero span can therefore spill zeros into the next row. That is harmless: the next row is either written after it or skipped because it is zero already. Labels never survive an overshoot, because the following gap fill starts at the run's end. A skipped row writes nothing, so it cannot disturb its neighbours.

Frames of different heights need the most thought. Rows at or beyond this frame's height are not visited. If the old record had labels down there, they are still in the buffer. So unknownFrom becomes at least the height, and when the old dirty range reaches past the height it is pulled down to the start of that overlap. A taller frame later will then rewrite those rows instead of trusting them to be zero. Returning the new record through an out parameter from both the AVX2 and baseline wrappers keeps dispatch unchanged.

Beyond this file, ObjectLabeller::LabelMovingObjects gets a defaulted rows parameter, and the header documents what rows means. FrameSlot gains labelRows. ReleaseBuffers resets it when the labels are freed, and CFrameSocket::LabelObjects passes &slot.labelRows. I still need to check how a frame with no objects flows through FindObjects. When it returns false, WriteLabels is skipped and the record is left untouched. That is only correct if the map truly stays as the record describes in that path.

The test should label into one kept buffer for many frames with one persistent LabelRows. It should cycle through sizes that change height (320×200, 320×100) and width (160×200), and include empty frames. After each frame it compares the kept map's first width×height entries, and the kept mask, against a fresh labelling of the same mask. A stale label from a taller or wider earlier frame, or a wrongly skipped row, shows up there as a mismatch.